The agent's stock-photo tools, searching for a photo and then placing it in the theme, need end-to-end coverage from a single turn. The download should go through the turn's own download hook, and the placement time should come from the turn's clock. Photo sizes that arrive as ordinary non-negative JSON integers, rather than as unsigned ones, are rejected today as "not a pixel count", so valid search results can fail to parse. This should work without asking for approval in supervised mode.</reasoning_effort>

Right now `size_member` accepts a width or height only when `is_number_unsigned()` is true, and it rejects anything above the `uint32_t` maximum. A JSON value built from a plain integer literal, or parsed by some paths, can be stored as a signed integer even when it is positive. So a photo with `width` 1200 probably fails with "photo “width” is not a pixel count" although the value is fine. I'll treat a value as a whole pixel count if it is unsigned, or if it is a signed integer that is `>= 0`. The existing upper bound stays in place. Negative numbers and non-integers are still rejected. I prefer this to loosening the check to any number, which would let fractions through.

Then I want a tool-call test that goes through both calls. First `find_image` runs against a faked `/ai/images/search` answer. Then `use_image` runs with id "42", with `/ai/images/use` answered ok and the session's `photo_download` hook recording the URLs it receives. The test should pin down several things. The hook is called exactly once, with the photo's CDN URL. The change list names the asset `assets/quillmark-pixabay-42.jpg` and the snippet `snippets/quillmark-stock-image.liquid`. The asset file holds exactly the downloaded bytes. `.quillmark/images.json` records `placedAt` from the test clock's `unix_seconds()`. In `PermissionMode::Supervised`, `approval_count()` stays at zero. If any of these fail, I need to check how `use_image` wires the download hook and clock through the turn's state.